When a text builder streams to a sink, it asks the system up front to map its whole buffer, twice the chunk size. Only the first chunk is filled again and again; the rest briefly holds one row's overflow. Pre-mapping should cover only the part that is actually reused.

Today the sink constructor delegates to the capacity constructor with 2 * kChunk and then calls posix::MapPagesForWriting over all of capacity_. Its comment says the whole buffer is written through chunk after chunk. As I read the flushing, that is probably not how the buffer is used. Writing fills the first kChunk bytes and is written through again from the start after each flush. The second half only catches the tail of the last row that crosses the chunk boundary before a flush. So half of what I map up front is memory that is rarely touched, and mapping it eagerly costs work for nothing.

I keep capacity_ at 2 * kChunk, so a row that spills past the chunk still fits. I only narrow the hint to kChunk and rewrite the comment to say why. Overflow pages simply fault in on demand the first time a row crosses the boundary. The call is still a hint whose result is discarded, so a failed mapping changes nothing. The capacity-only constructor keeps its current behavior. A test can only pin the observable part: streamed output stays byte-identical, including rows that straddle the kChunk boundary and so land in the unmapped half.